Music and other long sounds are decoded whole into memory before they can play. For a track of several minutes that is a large buffer held for as long as the sound is open, plus a noticeable decode up front. Long files at the mixing rate should instead be decoded bit by bit as they play, with no full decoded copy kept. The result must still be identical to playing the fully decoded file, including loop regions that join back sample-exactly. A file that is damaged or ends early must not hang the mixer.

Today a mixer voice knows only a `TPcm`: `Start` stores the pointer, and `Render` walks `Samples` directly. A non-null `Pcm` is also what marks a voice as in use. `Find`, `Start`'s search for a free slot, `Stop`, `StopAll`, `StopPcm` and `ActiveVoices` all test or clear that one pointer. The mixing itself is one inline loop in `Render`. It copies or scales samples into the accumulator, advances `Pos`, wraps to `LoopStart` at `LoopEnd`, and on the end of a one-shot sound nulls `Pcm` and reports the channel in `ended`.

To play from a decoder as it goes, a voice has to hold one of two sources: a `TPcm` or an MP3 stream. So "busy" can no longer mean "has a Pcm". I give the voice a `Busy()` test and a `Frames` count taken once at start, and every stop path resets the whole voice to a fresh `TVoice()` rather than clearing one pointer. That way no stale stream pointer survives a stop. Both public `Start` overloads fill in a template voice and hand it to a shared `StartVoice`. The loop-bounds logic stays as it is but works from `v.Frames`. A zero-length loop still plays once, because `Loop` is set only when `loopEnd > loopStart`. I also need `StopStream`, so that the layer can drop voices before it destroys a stream it owns.

In `Render`, I pull the gain arithmetic out into `Add` so both paths share it unchanged. The per-source walking goes into `RenderPcm` and `RenderStream`, each returning whether the voice goes on. `Render` then only pushes the `ended` entry and resets the voice. The PCM path keeps its old behaviour.

The stream path decodes on the mixing call itself, into a stack buffer of 1024 frames. Each read asks for the smallest of the space left in the block, the frames left to `end`, and the buffer size. A read may come up short because the file is damaged or really shorter than the scanned length. That is treated like reaching the end: a one-shot sound finishes, and a looped one seeks back to `LoopStart`. The trap is a loop whose region yields nothing after seeking. That would spin forever inside one render call. So I track whether anything arrived since the last turn, and end the sound if a whole turn brings nothing. A failing `Seek` ends it too. The seek's accuracy depends on the decoder priming frames before the point. Resampling a stream piece by piece would break that sample-exact seam. So it is probably right that the layer streams only files already at `kMixRate` and long enough, and decodes others whole. That choice lives in the layer, not the mixer.

Decoding on the audio path is a cost I accept here. A ring buffer filled by another thread would add locking and latency for little gain, since decoding 1024 frames is cheap. The stream pointer is non-const because `Read` and `Seek` change its state. The mixer file now needs the decoder's declarations directly.

A test should render a streamed sound and compare it, sample by sample, against the same file decoded whole. It should cover a sound played once, a whole sound looped, a loop region inside the file, and a region that runs to the last frame. Seam samples after a seek may differ by one rounding step on very low bit-rate files. That justifies a tolerance of 1 for those cases and none elsewhere. An off-by-one at the seam would show up far larger than that.